In the program-change lane, clicking on a program change's circle does nothing useful. The press falls through to the ordinary editor-event hit test. Clicking a program change in that lane should open its dialog, so users can inspect and edit it directly from the lane view.

Right now TakeClickOnEvent handles the keyboard-audition case. It then picks a hit mask: kNoteViewHitMask in note view, kOtherViewHitMask everywhere else. Then it calls HitTestEditorEvents. Nothing there knows about the program lane's circles, so a press on one is treated like any other event hit. I'll give the program lane view mode, view mode 6 (lane 4), a named constant. Before the generic hit test, in that mode only, I'll ask a selection hook whether the point at gLastMousePoint hit a program change and opened its dialog. If it did, the click is consumed and the function returns true.

Going through the hook (CallClickProgramEvent), rather than calling lane code from here, keeps the selection tracker independent of the lane editors. The hook returns false when nothing is installed, so the old path still runs then, and it also runs for presses in that lane that miss every circle. The editor-hook installer needs to set clickProgramEvent. A test should check three things in mode 6: a circle hit opens the dialog and returns true, a miss falls through to the normal hit test, and other modes never call the hook.